When the update server spells a chart's file name in a different letter case from the update key (the key says 180105f, the server lists 180105F.120), the download step asks for a file name the server does not have, so that chart is never updated. Updates should work whatever letter case the server uses, both for download-and-apply and for download-only followed by apply from a disk.

Right now RemoteName turns an update-list entry such as 180101_120_2003 into 180101.120 by splitting the key and joining the chart, a dot and DpiText(res). It does this only when applying; in download-only mode the entry is already the remote name. The built name keeps the key's spelling, but the server may list the file with a different case. The fetch then asks for a name the server does not list. StartDownloads already has FServerFiles, the server's listing, so I pass it in. I look the built name up with FindRemoteFile and use the listed entry's Name when one is found. I still need to check that FindRemoteFile compares names without regard to case, because the fix depends on that. If nothing matches I fall back to the built name, so behaviour stays the same when the cases already agree.

Lowercasing everything is not an option, because installed bitmaps and server files each keep their own spelling. A test should build chart sets with mixed-case names and CD/server spellings that differ from each other. It should check that every chart gets updated under its own name with no duplicates, via download-apply and also via download followed by apply from disk. A second run should then report that everything is up to date.